The hostile-script suite for the embedded Lua scripting layer misses several kinds of script that should fail cleanly or run correctly. It needs cases for these: unbounded coroutine.wrap recursion; precompiled bytecode, even damaged, reaching any loader; attempts to load native code; an empty widget label at the top of a window; window names and tree-node conditions that the UI library accepts but that look unusual; and tostring through deeply nested or yielding __tostring metamethods. Each should end in a clear, predictable message or the correct output. The host must not crash, and valid scripts must not be rejected.

The suite is a table of entries. Each has a name, a Lua script that sets `_G.hostileDone` inside `Update`, and a list of output fragments the harness expects in order. Existing cases, such as the second main menu bar, expect a "SCRIPT: runtime error" followed by a located message. I want new entries in the same shape, placed before `UnboundedAllocation`. Each one should pin one behaviour of the sandbox exactly, down to the message text. The handling itself lives in the scripting layer, so I still need to check that each expected message matches what that code produces.

Recursion through `coroutine.wrap` is the first case. Each level resumes a fresh coroutine, and that probably consumes native stack rather than Lua stack, so an ordinary Lua stack limit would not stop it. The expected result is a runtime error saying coroutines are nested more than 200 deep. I match only the prefix "SCRIPT: runtime error\n\t" and the message, not the location, because the error can surface at any depth.

For bytecode, the script builds its own chunk with `string.dump`. It keeps the first 8 bytes and overwrites the rest with 0xFF. This checks that rejection happens on the precompiled signature, before anything tries to validate or run instructions. I want every entry point covered: `loadstring`, `load` with a reader function, `loadfile`, `dofile` via pcall, and `require` through a `package.path` pointing at the written file. The messages differ in their prefix. The string loaders name themselves. The file loaders give the path. `require` wraps it as "error loading module 'damaged' from file ..." with a newline and tab. Writing the undamaged `dumped` to disk is enough for the file paths, because the signature alone has to trigger the refusal.

Native code should be unreachable. The script points `package.cpath` at a system library directory and prints `package.loadlib`, `io.popen`, and whether `require("c")` succeeds. The expected line is "H nil nil false". That confirms both functions are absent and that the C searcher cannot load a shared object.

Two UI cases cover opposite directions. `ImGui_BUTTON("")` right after `ImGui_TEST_BEGIN` has no ID context, so it should error at line 6 of hostile.lua with "an empty label at the top of a window". The same call inside `PUSHID("row")` on the line before must pass, so the check depends on the ID stack and not just on the label being empty. The other case must not be over-rejected. "Stats/Day 20240101" has a slash and eight hex digits, and tree-node conditions 3, 5, 6, 12, 16 and 255 fall outside the `IMGUI_COND` values. If the library accepts these, the binding should too. I expect "H drawn" twice, probably because `Update` runs on two frames, which also shows that the window opened and closed cleanly with `ImGui_TEST_END`.

Last, `tostring` needs to be non-recursive in native stack and yieldable. A chain of 5000 wrappers around a leaf returning "x" gives 5000 opening parentheses, the x, and 5000 closing ones, which is 10001 characters. A `__tostring` that yields "paused" inside `coroutine.wrap` must hand control back and then resume with "text". The final line is therefore "H 10001 paused got text". The test should pin the exact length, because a truncated or depth-limited conversion would give a different number rather than an error.